The result window is being split into smaller parts. Its grids and panels are no longer public members, and the totaling work is moving out of the window into a part of its own. The program that reproduces the totals-grid scrolling case still reaches for `window.asgdRstList`, `window.BuildTotalData`, `window.ShowTotalData`, `window.pnlTotalData` and `window.asgdTtlData`, so it will stop building.

It should keep checking the same behaviour: after a user has scrolled the last totals and totals again, the grid keeps its fixed cells in view. It should do this without depending on the window's internals.

Today this program opens the project, shows the result window and selects every non-fixed cell of `asgdRstList`. It builds and shows the totals once, scrolls the totals grid to the bottom unless `NOSCROLL` is set, and then rebuilds and shows the totals in its loop. Each pass records the grid's column and row counts and returns whether the grid is visible. Every step goes through public members of `TfrmResult`. That window now creates a `ResultTotals` object as its child in `BuildLayout`, and its grids are reached by object name, as the viewer and output tests already do with `findChild`. So those members are going away.

I could add accessors on the window for the program to use. That would put back the public surface the reorganisation is removing, so I'll follow the tests instead. The list and the `pnlTotalData` panel are fetched by object name. The totals part is fetched as the only `ResultTotals` child, and its grid is taken from `Grid()`. That is how the totaling command itself reaches these pieces. I look all of them up once, before the first build, rather than on every pass. This assumes the widgets are created up front and live as long as the window, which I believe holds but should still check. If a name is wrong, `findChild` returns null and the program will crash rather than report a failure. That is acceptable for a reproduction tool, but the names have to match exactly.

The behaviour under check should not move. The program should still exit with 1 when the first build fails, and `NOSCROLL` should still skip the scroll. The loop should still repaint the viewport, capture `cols` and `rows`, and return the grid's visibility, so the fixed-cells result means the same as before.